On the newer boolean engine, the union of a filleted pocket and an island on the same square gives back nothing. The older engine, and both engines when the corners are cut by lines, give the four corner pieces. Each fillet arc meets two of the island's edges tangentially, and the newer engine should handle that tangency. It should give the same four corners, so the disabled test can be enabled.

Today `find_touches` skips every pair across polys unless both pieces are arcs, and the splitting pass in `split_coincident_stretches` only splits an arc touched by an end of another poly's arc. A fillet arc that ends tangent on a straight island edge is therefore never recorded as a touch. After grid rounding the arc and the line cross near the touch point. They bound zero-area faces a level below the square's inside and outside. Only the degenerate loops of those faces come out, one grid cell out and back, and they get dropped. So the union has no result. The fix is to treat arc–line touches across polys like arc–arc ones: split any piece touched at an end of another poly's piece, and keep the pair apart after rounding. Two lines never touch, and the early return when no arcs exist still holds.

Only arcs are moved when a touch is kept apart. A line tangent to an arc is separated by stepping the arc, so straight edges stay exact. The header comments need updating to match. In the test file I enable the newer-engine test and reword the comment, since both engines now agree. The test should pin the count of four corners and each area 0.25·(1−π/4). The legacy retract test that relied on this pair failing now needs a different input to keep exercising the failure path, probably the pocket filled exactly by its own fillet.